When I start downloading another book after a first one has reported progress, the list should not show any speed or time-left figures for the new book before its first page arrives. Any figures shown before then are not its own, which misleads the user. Once its first page comes in, its speed should be worked out from its own start.

The existing test in progressReachesTheViewAFewTimesASecond follows only one book. It checks that row 0 ends at "75%" with its speed cell empty and no tooltip on ListTotalsPanel. I suspect the speed and time-left state is probably kept per download session rather than per book, so a second book started with MySigleDL could show figures left over from the first. I'd rather have the model hold nothing for a row until that book's own progress arrives than clear the cells afterwards, because clearing leaves a window in which stale numbers appear. I still need to find where that state lives and reset it when a new book starts.

I'll extend the test. After row 0 is done, it selects row 1 and triggers MySigleDL, then waits for "《乙书》正在下载...". It moves the fake clock on by 3000 and asserts that ColSpeed and ColTimeLeft for row 1 are still null. After one postProgress the speed must read "0.3页/秒 0KB/秒". That value should come from the book's own start, not from the first book's. The test then triggers MyStopDL so nothing keeps running.